Every statement format is wired up by hand in one central registry, which has to include each reader's header. Each reader also keeps its own copy of CSV column lookup, number parsing and date/time parsing. I want each format to own its registration and to share one set of text helpers. That way, adding or changing a format means touching only its reader.

Right now the flex header declares RecognisesFlexXml, RecognisesFlexCsv, ReadFlexXml and ReadFlexCsv. The only reason they are exported is so the registry in the detect file can put them in its hand-written table. DEGIRO and Trading 212 are listed in that table the same way, the map entry is inline lambdas, and the Cartera entry pairs AnyText with no reader. The registry is moving to extern entries such as kFlexXmlFormat, each defined beside its reader. Once that happens, these four declarations no longer need to be public. I'm dropping them rather than keeping them alongside the new entries. DetectFormat will also need to tolerate an entry without a recognises function. The read-side check that rejects an entry lacking read also goes, so the Cartera entry presumably needs a reader of its own, which I still have to confirm.

The flex CSV code needs a way to find a field's column in a header row under any of its names, comparing headings by their letters and digits. I'm declaring FlexColumn over the shared Columns type from text/columns.h. Number and time parsing in the flex reader move to the shared ReadNumber and ReadTime. Tests should check that FlexColumn finds a column under each alias, ignoring punctuation and case, and returns nullopt when none is present. They should also check that detection order and format names are unchanged.